When the scripting library's source files are compiled together in combined (unity-style) translation units, the file-local helpers collide. Several files keep small helpers, tables and globals in an anonymous namespace: the encoding functions here with Text, Bytes and EncodingNamed, and others with things like kMethods or a byte-buffer allocator. Once those files share a translation unit, their anonymous namespaces merge, and duplicate or clashing names break the build. Each file's private helpers should stay private to that file in either build mode, with no change in what any script-facing function does.

Today this file puts its helpers in a single anonymous namespace. They include Text and Bytes, which wrap a std::string into an engine object, and EncodingNamed, which maps a name to an Encoding value. The public entry points call them unqualified: DecodeBase64Text, ConvertStringEncoding, and the native functions QMBase64Encode, QMBase64Decode, QMMD5, QMUrlEncode, QMUrlDecode and QMStrConvert. Compiled on its own, that works. But an anonymous namespace gives only translation-unit privacy. When several source files are folded into one unit, every unnamed namespace in that unit is the same namespace. A second file that also defines a Text helper, or a kMethods table, then redefines the same entity, or overloads collide.

The cure I want is a per-file named namespace nested inside the anonymous one, spelled through a macro, QM_FILE_ID. The build probably has to give that macro a distinct value for each source file, and I need to check that this is really wired up. Otherwise every file expands to the same name and nothing is gained. Renaming each helper by hand with a file prefix would also work. It scales badly, though, and it has to be redone every time a new generic name like Text shows up. Wrapping the whole block keeps the helper names short and the edits mechanical. The outer anonymous namespace stays, so internal linkage is unchanged.

With the helpers moved inside, each outside caller needs a way to reach them. In functions that use several of them, such as ConvertStringEncoding, DecodeBase64Text and QMStrConvert, I put a using-directive for QM_FILE_ID at the top of the body. That keeps it scoped to the function, so it cannot leak into the rest of the combined unit. In one-liners that touch a single helper, like the base64, MD5 and URL wrappers, I qualify the call as QM_FILE_ID::Text or QM_FILE_ID::Bytes instead. ArgText, ArgBytes, Base64Encode, urlencode and the MD5 class are used the same way as before. QMCRC32 needs no edit, probably because it uses none of the moved helpers.

The same treatment has to reach every other file with an anonymous namespace that may share a unit. That covers the thread, logger, core-function, byte-buffer, time and math sources. Globals such as g_allocate or g_QuillmarLoggerGlobeIdx and constants such as kBelowOne need the same qualification where code outside the block touches them. One edge case is a file with two separate anonymous blocks. Each block needs its own wrap and its own closing comment, or the namespaces end up mismatched.

Behaviour must not move at all, so the tests should pin down what already exists. Base64 should round-trip, including an empty input giving an empty string. QMBase64Decode and the other wrappers should still return nullptr for a missing argument. ConvertStringEncoding should still handle known and unknown encoding names as it does now. MD5 and URL output should be identical. Beyond that, the real check is that the project builds both one file at a time and in combined units.